The host simulator cannot hand out working keys on sign-in, because there is no way to generate a fresh random key of a chosen length. The key must have odd-parity bytes, as DES key loaders expect, so MAC checking and sign-in answers can use it.

The key module already parses hex, formats it, checks odd parity with HasOddParity, and wipes buffers. It has nothing that produces key material. The simulator is gaining MAC checks and sign-in answers through an optional HostKeys pointer passed down from AnswerRequest and TableHost::Answer, and a sign-in needs new working keys. I want a small function that takes a byte length and a SecretKey out-parameter and returns false when it fails. That matches the fallible style used elsewhere here and keeps the caller from treating an empty key as valid. It should be nodiscard so a failure cannot be ignored silently.

I draw the bytes from OpenSSL's RAND_bytes into a fixed array of kMaxKeyBytes, so nothing is allocated. I reject a length of zero or above kMaxKeyBytes. Then I fix the parity of each byte with an even bit count by flipping its low bit. I wipe the key first, so it is empty on every failure path, and I cleanse the scratch array on every path that draws bytes. Tests should check three things. Each accepted length gives a key of that size that passes HasOddParity. A length of zero or above the maximum returns false and leaves an empty key. Two calls give different keys.